When the system keyring is enabled but the secret service cannot be reached (for example, there is no session bus), preparing secret settings should not fail or leave settings unusable. It should fall back to the key file in the config folder, so values such as the Pgyer API key can still be saved and read back.

Today `SecretProtector::prepare()` with the keyring enabled probably relies on the keyring answering over D-Bus. When no session bus or secret service is available, it likely returns false or otherwise fails. Then `EnvConfigOperator` cannot store protected values at all. The existing test already covers the no-keyring path, where the key file is created in the config folder. So the fix is to make the keyring path treat a missing or silent keyring as "unavailable" and reuse that same key-file path. I prefer this to failing loudly, because headless and CI machines often have no keyring.

For the test, I point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside a temp dir that does not exist, enable the keyring, and wait on `prepare()`. A missing socket should fail fast. A bus that is present but silent would instead depend on a timeout, which still needs a look. I restore the environment variable (unsetting it if it was empty) and disable the keyring before any assertion, so a failure cannot leak into other tests. The test should pin down that prepare returns true, that `keyFilePath()` exists, and that `pgyApiKey` round-trips through insert and search.